The Jaimini part of a reading still prints its "how long it holds" lines in fixed English, even when the reader has picked another language. These are the lines saying how long the chara karaka order and the navamsa lagna hold around the birth time, and what changes just before and after. Everything else in the report already reads in the chosen language, so these two lines stand out. They should use the chosen language's words: karaka names, sign names, joining words, and the span and notes wording of the other birth-time lines. English output must read exactly as it does today.

Right now KarakaWindowLine and NavamsaWindowLine build their sentences from literals: "The karakas (", ") hold from ", " to ", " (before: ", "; after: ", " is in ", " enters ", " is ahead of ", " passes ", " change places", "'s navamsa is/becomes ". Sign names come from a local SignName that reads kSigns[sign].sanskrit, or gives "no sign" when out of range. Karaka labels come from KarakaLabel, and LimitText hard-codes "nothing changes within three days" and "the program's years end". None of these functions has access to a language, so they cannot do anything but English.

The fix is to pass a ReadingWords through every function here, from JaiminiWindowLines down to LimitText, and take each fragment from the table. The JaiminiWords block now holds karakasHold, navamsaHolds, orderBecomes, aheadOf, passes, changePlaces, navamsaIs and navamsaBecomes as Sentence pieces. The table already has isIn, enters, listSeparator, sentenceLast, nothingWithinSearch, yearsEnd, span and notes for the birth-time lines. I reuse those rather than adding Jaimini copies, so the two kinds of holding line read alike in every language. Both window lines share a shape: what holds, then the span, then the before/after notes. I put that shape in one small helper instead of writing it twice. Sign names go through SignWord and karaka names through KarakaWord with karakaNames. karakaTags is for the diagram, so it is the wrong array here.

I could have kept the English literals as defaults and overridden them only for other languages. But that leaves two sources for the same words, and the rest of the report does not work that way. Putting every fragment in the table, with fill slots, also lets a language reorder body and sign. That is why aheadOf and passes are whole sentences with body slots, not bare infixes.

Some details need care. For the navamsa notes, the old code joined with ", " and used " and " before the last item. I hand that to JoinedInSentence, and I need to confirm that it gives the same English for one, two and three items. The karaka notes used " and " between every change, and they now use sentenceLast. The ": " after the sign changes stays a literal, which is probably fine but is worth a second look for other languages. SignName's "no sign" fallback goes away, so I need to check what SignWord returns for a sign outside 0 to 11. The SwappedRank path that returns -1 still falls back to "the order becomes" with the full order. KarakaWord has to skip the Pitrikaraka when the scheme is seven, as KarakaLabel did, because karakaNames has eight entries.

The other Jaimini lines file makes the same move: its own SignName copy goes, and KarakasLine, ArudhaLine and the others take words. Every caller of JaiminiWindowLines and the window-line functions must now pass the words for the reading's language, probably through WordsOf(records.language). kEnglishWords gets the jaimini block, and any other language table needs one filled in too, or those lines come out with their Jaimini fragments blank.

Tests should pin the English text byte for byte. That means a karaka window with a single neighbour swap on each side, one with a wider reorder, a navamsa window with one, two and three sign changes, and edges that end at the search limit and at the end of the years, in both schemes. A second language should show at least one karaka line and one navamsa line with no English left in them.